When the peer program on the remote host dies in the middle of an XMODEM/YMODEM run (it is killed, or exits), the transfer keeps resending blocks, NAKs and finally CANs. All of these land in the shell that took the peer's place, and the run only ends after a long timeout. Once the peer is clearly gone, the run should end quickly and stop typing into the shell. Whatever the shell printed should still reach the user. A cancel sent before `sb` has started must actually stop it. Plain XMODEM receives, which have no known size, should show how much has arrived instead of a meaningless 100%.

Today the sender's timer resends on every silent period in SendingData, EotSent and BatchEndSent. It keeps going until `resendOrAbort` gives up after the retry limit. The receiver's timer sends a NAK each time until `kRetryLimit`. The only signal of life is `markPeerStarted()`, which fires once, on the first poll or block. From then on the code never asks whether the peer is still there. If it was killed, every resend and the closing pair of CANs go into the shell as keystrokes. Any text the shell prints ("Killed", a prompt, a complaint about our bytes) is scanned for ACK/NAK/C and thrown away.

I want a different rule. After a silent period, one resend is allowed. If that resend also meets silence, the peer has left. The run then ends through a new `peerLeft` path that sends nothing at all, not even CANs. The base class probably offers `mayResend()` and `heardPeer()` to track this; I need to confirm their exact meaning there. The timer's HeaderSent branch merges with the data states so the same check covers it. The header keeps its longer `kHeaderResendSeconds` wait and its own message. The receiver's Receiving timeout gets the same check after the retry count. For this to work, every genuine answer must count as hearing the peer. That means ACK, NAK or 'C' in `handleSenderByte`, and the handshake poll, which switches from `markPeerStarted` to `heardPeer`. A `heard()` wrapper also clears `m_notBlocks`, which collects non-block bytes on the receive side. `startReceive` resets it too.

The second sign is the shell's own text. A peer's frames never contain a line of words. So once the peer has started, `shellIsBack` checks the buffer with `looksLikeHostWords`. If it matches, it keeps what the user should see as `m_unconsumed`, clears the buffer and ends with `peerGoneText()`. In `processSender` I skip this check when the buffer holds a CAN, so the peer's own cancel is still read as a cancel. I also skip it on the last step, BatchEndSent or a plain-XMODEM EotSent. There the peer may already be exiting properly, and its shell prompt is expected.

Aborts need care as well. `beginEnding()` goes first so that queued output leaves before the CANs. When the CANs may reach a sender still waiting for its first poll, two are not enough: `sb` only stops on four, and the NAK we send after them would start it. I also have to work out how four CANs behave in a shell. For bash and zsh they are Ctrl+X Ctrl+X twice, which leaves the cursor where it was. So when `!peerStarted()`, I send four CANs; otherwise two.

I also pull the wire constants, `checksum` and the header-size parsing into a shared `xmodemwire` header under namespace `xmodem`. The receive-side block parsing leaves this file. Its new home, and the way it reports non-block bytes through `m_notBlocks` and calls `heard()`, still needs checking.

In `reportProgress`, a negative total means no size is known. The current formula then reads 100% from the first block. Instead I report the amount done once per 4 KiB, reusing `m_lastPercent` as the step counter. The status line gives KB and `progressChanged` gets a total of -1.

Tests should check the outcome in steps. A receiver silent for one period gets exactly one resend and the run keeps going. After a second silent period the run ends with "对端持续无响应，中止" and no CAN on the wire. A NAK in between allows one more resend. An unanswered YMODEM header ends with "文件头无响应". "Killed\r\nEND=137\r\n$ " after an ACK ends at once with "对端已退出，中止", and the shell text is shown to the user. The receive side needs matching cases with "接收超时，中止".